The credential-reader fuzz harness flags a false failure whenever a line starts with a UTF-8 byte-order mark that the reader rightly keeps, such as a second mark right after the file's own one. That line is valid UTF-8, yet the harness says it does not survive text unchanged. The harness should count such a mark as part of the line.

For each line, the harness decides whether the bytes are valid UTF-8 using `CredentialLineReader::firstInvalidUtf8`. It then decodes them with `QString::fromUtf8` and checks that acceptance matches `decoded.toUtf8() == got`. `QString::fromUtf8` drops a leading byte-order mark. So a valid line beginning with EF BB BF decodes without it, the round trip comes back shorter than `got`, and `FUZZ_CHECK(accepted == roundTrips)` fails. The reader is not at fault: it removes only the file's own mark, and any further mark belongs to the line. I could strip a leading mark from `got` before comparing, but that would hide exactly the case the reader must keep. A better fix is to decode through the UTF-8 `QTextCodec` with a `ConverterState` set to `IgnoreHeader`, which keeps the mark as a character.

The later check compares the text reader's output with `decoded`. For that one I'd rather compare `text.toUtf8()` directly with `got`. Then the reader's text is held to the raw bytes themselves and does not depend on how the harness decodes. A regression input should place a second byte-order mark right after the file's own one, and another at the start of a later line.